Parsing a styled tmux capture is slower than it should be. Every SGR sequence is split into heap-allocated lists of fields and parts, and a single capture can hold thousands of them. Reading a pane's colours and attributes should not allocate per sequence. The accepted SGR syntax and the resulting styles should stay the same, and malformed or absurd sequences should still fail with the existing "cannot read" error. Separately, after the parser skips an escape sequence ended by BEL or ST, it should begin fresh, as it already does elsewhere, rather than carry state from before the sequence.

Today `sgr_fields` splits the parameter string on ';' and then on ':', calls `parse_u32` on each non-empty part, and builds a `std::vector<SgrField>`, where each field holds a `std::vector<std::optional<std::uint32_t>>`. `extended_colour` then builds another vector of values and erases the colour-space element when the standard 38:2:<space>:R:G:B form appears. That means several allocations per SGR sequence, repeated for every style change in a capture. The optional is also redundant, because `at()` already turns an empty part into 0.

I plan to replace both vectors with fixed arrays: eight parts per field and thirty-two fields per sequence, each with an explicit count. No real SGR sequence tmux writes comes close to either limit. A single pass over the characters is then enough. A digit extends the current part, ':' starts a new part, ';' starts a new field, and anything else, or a ':' or ';' past capacity, returns the existing "cannot read" error. I considered keeping `split_fields` and `parse_u32` and only swapping the containers, but a hand-written digit loop is simpler once the containers are fixed. It does mean I have to handle overflow myself. I refuse to multiply once a part exceeds 100000, which keeps the value well inside 32 bits. It also means codes above roughly a million are now rejected, where `parse_u32` took anything up to the 32-bit limit. Nothing meaningful lives up there, and colour components are already checked against 256.

The empty cases need care. Both the new structs start with count 1, so an empty parameter string gives one field with part 0, which reads as a reset. That matches the old result from splitting an empty string, though I should confirm `split_fields` really returned one empty field. A trailing ';' or '::' now yields zero-valued fields or parts, the same as the old nullopt read through `at()`.

`extended_colour` keeps its logic but works on a local array with a count. The five-value colon form is rebuilt as {2, R, G, B} with count 4 instead of erasing from a vector. The semicolon form still advances `index` by the number of values consumed. The `field.parts.size()` checks for underline style (4:n) and overline (5:3) become `field.count`. `kZeroWidthJoiner` is no longer used and can go. I'd still check that nothing else in the file refers to it.

In `parse_styled_capture`, when an escape sequence runs to BEL or ST, the loop skips it and continues without setting `fresh`. Probably this lets a following character attach to the cell before the skipped sequence as if nothing had come between them. Setting `fresh = true` there matches what I expect the other sequence paths do, but I should read how `fresh` is consumed to be sure this is the intended meaning.

Tests should pin down that these parse to the same styles as before:
- plain SGR codes, and empty parameters as a reset
- 38;5;n and 38;2;r;g;b
- 38:2:r:g:b and 38:2:space:r:g:b
- 4:3, 5:3, and the bright 100–107 range

They should also check that errors are reported for:
- a non-digit character
- more than eight colon parts
- more than thirty-two fields
- a runaway long number

Finally, a capture with text, then a BEL-terminated sequence, then more text should show the text after the sequence starting fresh.